The CLI source tree is flat and hard to navigate. The `sim` group's command headers sit under `cli/` with a `sim_` prefix, and the flow code lives under `main/`. We want the sources grouped by command family into subfolders, and the flows kept in a folder that says what they are. The tests need to keep compiling and passing after the move.

This test file pulls in `tarvo_cli/cli/sim_commands.hpp` and `tarvo_cli/main/sim.hpp`. Its `QuestionContainer` tests name `tarvo_cli::main::sim::QuestionContainer` directly. Once the headers move to `cli/sim/commands.hpp` and `flows/sim.hpp`, and the namespace becomes `tarvo_cli::flows::sim`, the old paths and names stop resolving. This file has to follow the move. I keep the edits to the includes and the qualified type name, with no behaviour change. I don't add a namespace alias here, because the other test files are updated the same direct way.

The test bodies stay as they are. One test checks that `stop()` called twice records "id-asked" once. The other checks that a container destroyed after `request_interrupt(SIGTERM)` still gets stopped while the interrupt signal stays SIGTERM. So the existing assertions already pin down that the moved class behaves as before. The sibling tests need the same include updates (sim internal, containers, kit/command_table, platform/stage_client and others). The build lists probably need a look too, so the new paths are picked up.